An engine set up with the same security settings as its master can fail to authenticate. The engine only sends Basic credentials when the scheme is exactly lowercase "basic", and it expands ${...} references in the password. The master accepts any case of "basic" and compares the password as written. The engine should follow the master's rule so that matching configuration always produces credentials the master accepts.

Right now configuredCredentials compares security.scheme to "basic" with a case-sensitive equality check, so "Basic" leaves credentials.basic false and nothing is sent. It reads security.basic.password with getString, and that expands ${...} references. The existing comment already records that RequestAuthenticator on the master differs on both points. So a config copied from the master either sends no header or sends an expanded password the master won't match. I could change the master instead, but the comment treats the master's rule as the one in force, so the engine should conform. I'll compare the scheme with Poco::icompare and read the password with getRawString, and rewrite the comment to state the shared rule.

The test should check both rules. With the scheme "Basic" the header must now be sent. With a password of "s3cret:${x}", and a key x that does exist, the decoded header must still carry the literal "${x}". That proves the password is not expanded even when the reference could be resolved. The "none" case should still send nothing.